The program finds its data only when the files sit beside the executable, and it locates itself through /proc/self/exe. When nothing is found, it reports just the current folder. Every tool should find its data and logs the same way, and should say where it looked.

Right now enterProgramFolder reads the /proc/self/exe link into a PATH_MAX buffer. It cuts the path after the last '/' and changes into that folder. If the link can't be read, it returns false. This is tied to Linux, and it assumes the data always sits next to the binary. Other code repeats the same assumption. The texture bank opens "log.txt" and the shader library opens "shaders.log" relative to the working folder. The missing-files report names only current_path. The capture and render tools probably need the same lookup too.

So I'm moving the search into a shared program_folders module. enterProgramFolder stays as a one-line wrapper around enterDataFolder, so its callers don't change. I also drop the now-unused unistd and climits includes.

I need to handle the case where no place holds the data. The lookup keeps the places it tried, and the missing-data message lists them. logPath may come back empty, so each log writer has to cope with that. A test should check that the wrapper returns the lookup's result, and that the error text names every place tried.